Exif fact texts currently have no size limit. A field whose value holds many elements, huge numbers or a long run of undefined bytes turns into a text as long as the whole value, and that text goes straight into the ExifData facts. Fact texts should stay within a fixed byte bound. A value whose text would go past it should give no fact at all, never a shortened one that looks complete. Fields whose displayed text depends only on their first element, such as exposure time, focal length and date, should still show that text.

Today exif_fact_text calls exif_value_text and, for Make, Model and LensModel, trims the surrounding quotes. exif_value_text sends DateTimeOriginal, FocalLengthIn35mmFilm, FNumber and ExposureTime to their own rules and every other tag to exif_general_text. All of these write out every element: joined lists, every quoted ASCII piece, every UNDEFINED byte as hex. Nothing caps the result. A value at the reader's element maximum, or seven doubles near the largest double, each over three hundred digits long, gives a text larger than anything a fact should hold. Building that text also costs memory and time only to be thrown away.

I want exif_fact_text to return a std::optional<std::string>, with nothing when the text exceeds max_fact_text_bytes. Shortening the text would be wrong, because a cut list of numbers or a cut hex run reads as a real, complete value. Building the full text and measuring it afterwards would work, but it keeps the cost I want to avoid. So I pass a limit down. exif_value_text, each special rule, quotients, and exif_general_text's joined, ascii_text and undefined_text all take one. Their loops continue only while the output is at most limit bytes long. The element that pushes the output past the limit is still written, and then writing stops. A cut text is therefore always longer than the limit, and exif_fact_text only has to check size() > limit. The limit defaults to std::string::npos in the headers, so other callers of exif_value_text and exif_general_text keep whole texts. Whether any caller relies on that still needs a look.

The order of checking and trimming matters. The check runs on the text before its quotes are trimmed. If trimming came first, a text cut one byte past the limit could shrink by two quote bytes and pass as whole. So for Make, a single piece that quotes to exactly limit + 1 bytes must be refused, even though it would fit once trimmed. I'll put a comment at exif_fact_text saying this.

The special rules need care. ExposureTime below a second with a nonzero numerator gives "1/x" from the first rational alone, and the branch for a second or longer also reads only the first element. These stay short however many elements follow. A zero numerator falls back to the general text and so gets refused once it runs long. FocalLengthIn35mmFilm gives "unknown" when the first element is zero. DateTimeOriginal builds its text from the first piece when that piece has the date layout. All of these keep their answers. FNumber runs quotients over every element, so quotients needs the same loop bound. When the date layout does not match, the date rule quotes the piece through the general text and is refused if too long. A single oversized element is still written whole before the check, which is acceptable because the reader already bounds value sizes.

Every caller of exif_fact_text now gets an optional and must decide to drop the fact when it is empty. I still need to find and update those callers. The header comments should explain the cut-after-element behaviour and the empty result.

The test should pin the exact edges. A quoted LensModel of exactly the bound is accepted and one byte more is refused. The Make trimming case is refused. Six of the largest doubles are accepted and seven are refused. Empty pieces made only of zero bytes, at the element maximum, are refused. UNDEFINED bytes at the bound are accepted and one byte past it is refused. Finally, the exposure, focal-length and date cases decided by the first element keep their text, while their long fallbacks are refused.